The test where the simulator comes back at its pseudo-terminal link checks more than the behaviour it is about. It insists on one exact wording for the disconnect report in the log, and it prints how long polling took to resume. It should check only that the console notices the loss, keeps retrying, and resumes cleanly, so that it does not fail over incidental details.

Right now, after `first.terminate()`, resumesWhenTheSimulatorComesBackAtItsLink waits up to 3000 ms for the log to contain " failed (the device was disconnected)". Only then does it check that panel 0 reads "No furnace" and that the log says "can't be opened yet". After the second simulator starts, it times the wait for "ZKV 4.6 v:2.07" with a QElapsedTimer and writes the result out with qInfo. The disconnect wording ties the test to how the loss happens to be reported. That report is not what the test is about, and the test would probably break if the loss were detected another way, such as a failed reopen. The timing line asserts nothing. The 3000 ms timeout on the panel comparison already bounds how long resumption may take.

I could loosen the log check to a looser pattern, but it would still couple the test to log text. The panel falling to "No furnace" already shows the loss more directly. So I drop both the disconnect check and the timer. The assertions that pin down the behaviour stay: "No furnace", "can't be opened yet", the firmware 2.07 panel text, exactly two " successfully opened." entries, and PacketERR=0. I still need to check whether the QElapsedTimer include becomes unused. Other test files are being trimmed in the same spirit.